When a message box opens while the splash screen is still up (for example, because the chosen output device is missing at start), the splash stays on top of everything and hides the box. The user cannot see or answer it, so startup looks stuck. Any box that opens during startup should come to the front instead.

TfrmSplash is made with Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, so any message box shown while it is visible ends up behind it. The splash probably never learns that another window has appeared, so it stays up in front. The fix I want is for the splash to hide itself as soon as a QMessageBox is shown. Dropping the stay-on-top flag would be the wrong fix, because the existing test pins that flag. Hiding the splash for every new window would also be wrong, because the main window already closes the splash itself.

The unit test needs to check both sides. A plain QWidget being shown must leave the splash visible. A QMessageBox being shown must hide it right away, with no event loop wait between box.show() and the check, so the hook has to fire on show. The tests that clicking the logo or label hides the splash stay as they are. Alongside this, a program-level test that starts with a missing output device should find no box standing in front of the main window, because that news is probably meant to go to the status bar.